The layer-check test builds its sample tree in a folder whose name has blanks but no brackets. That leaves it unproven that a project path containing brackets still works. Parentheses in the path could be escaped in the dependency files or misread by the check's patterns, so the test should cover such a path.

Today LayerTree puts its sample project under the current directory as "a tree", and the header comment says the name has blanks, which the compiler's dependency files escape. That covers escaped spaces only. Brackets are a different risk. A path like "a tree (layers)" may reach the check escaped, or it may reach it raw and be read by the layer patterns as grouping or metacharacters. Either way the check could miss an up-layer include or report a bogus edge. The cheapest way to cover this is to rename the test root so every existing case runs under a bracketed path. Adding a separate test for this would duplicate the whole fixture.

The comment needs to say the name has blanks and brackets, and that the patterns must not treat them as their own. build_ follows from root_, so it picks up the name with no further edit. The existing cases should still pin down what they do now: each up-layer include spelling and each up-layer call fails and names the file or symbol and the edge, and code that keeps to its layer passes. Now that must hold under the bracketed path. If the check fails, the fix probably belongs in how the check quotes or escapes the root before matching, and that code still needs a look.